Carving deleted rows out of freeblocks produces too many wrong records when a freed cell has lost its first four bytes, so the header size and the first column's serial type must be guessed. The guess ignores the column's declared affinity: REAL columns come back as 8-byte integers, and BLOB columns come back as text. Short tables, with one or two columns, leave so little intact that noise often passes as a record. A stale freeblock header after a candidate also counts as a good fit with no further check. Damaged records should be recovered only when the evidence supports them, with first-column types that match the schema.

In `decodeDamagedCell`, the form where payload size and rowid take one byte each loses both the header size and the first column's serial type. Today that branch runs whenever there are at least two columns. It walks serial types 0 through 9 in numeric order and takes the first one that `schema.accepts` and that `finish` agrees with. Failing that, it sizes a text or blob from whatever room is left before `limit`, allowing up to three bytes of slack, and insists that the record ends exactly there. Two problems follow. Numeric order means a REAL column whose body happens to fit 8 bytes is read as type 6, an integer, before type 7 is ever tried. And a BLOB column whose size fits is tried as text (13 + 2n) first.

I want the choice among equally fitting types to follow the column's affinity. For numbers, the zero-size types come first: 0 (NULL), then 8 and 9. After them come 1 to 7, except that a REAL column takes 7 before 6. For lengths, I drop the slack search and try every size from 0 to 57, text first, unless the affinity is Blob, in which case blobs come first and numbers last. Deciding whether a candidate end is acceptable then falls to `finish`, through `endFit` and `m_minimumEndFit`. That holds only if `finish` applies the end-fit test on this path, which the `2` argument probably signals; I should confirm it. Trying every length is only sound if the end-fit gate is strict, which is why the rest of the change tightens that gate.

With two columns only one serial type survives, so almost any bytes decode. I restrict the branch to three or more columns. A two-column record is accepted only when `m_minimumEndFit >= 2`, meaning the record fills its space or an intact cell follows it. Single-column tables lose even more, so I reject `columns < 2` right at the top of `decodeDamagedCell`. That applies to every damaged form in that function, not only this one. That is a deliberate narrowing, and the other forms in that function need a look to confirm none relied on one-column tables.

`endFit` currently returns 1 for any stale freeblock header: a plausible next pointer and a size of at least 4 that stays within `limit`. That is weak evidence. I'll pass the schema in and also require that the bytes after that header look like a damaged record of the same table. That check becomes a new const helper. It reads the serial types that follow the lost four bytes in three layouts: types at `offset + 4` from column 0, at `offset + 5` from column 0, and at `offset + 4` with the first column's type also lost. In each layout every type must be a valid varint that the schema accepts for its column. The header plus the body sizes, with the body capped at `m_usable`, must end by `limit`. The cap keeps a huge bogus length from overflowing the comparison. The declarations in the header change to match, and every caller of `endFit` must pass the schema; probably `finish` is the only one.

Edge cases I'm keeping in mind. `readVarint` returning 0 at the page end must count as a failure. A type that `serialTypeSize` reports as negative is already filtered out by `schema.accepts`, probably, but the decoder should not rely on the body sum alone. `readCount` failing (`typeBytes < 0`) or a header of 128 or more still skips the branch as before.

Tests should cover these cases. A REAL column whose 8-byte body is recovered as a real, not an integer. A BLOB column recovered as a blob. A zero-size first column decoded as NULL. A two-column freed cell rejected when the minimum end fit is below 2 and accepted when the record fills its freeblock. A single-column table yielding nothing from this function. A stale freeblock header followed by junk no longer scoring 1, while one followed by a matching damaged record still does.